When the thorough test (the Kach command) starts with TP/SL settings that give the search nothing to try, the run still goes ahead. Every window then trades with whatever settings an earlier run left behind. The start should refuse such settings with a clear message before anything runs.

Today StartThoroughTest checks that a data file is loaded and that the step ST1 is above 0. Then it sizes the run: the window count, the hour, and stopEnd read from text2. After that, RunStartRefusal judges the whole run. Nothing checks that the take-profit and stop-loss loops in ForEachSetting start at all. If TP1 is below SL1, or SL1 lies beyond stopEnd, a window's search tries no setting. The windows then trade on stale settings, which gives results that look valid but mean nothing.

I want a predicate beside ForEachSetting, SearchHasSettings. It tests both loops with the same WithinLoop rule the loops use, so the two cannot drift apart; the hour loop always starts. I call it right after the step check, which means stopEnd has to be read earlier, and the later copy of that read goes away. If the predicate fails, the run is refused with kNoSearchSettings, before the window count is computed. I could have relied on perWindow being zero, but that count is arithmetic. It is clearer to ask the loop bounds directly.

The header comment needs updating too. A test should check that TP1 < SL1 is refused with this message, that TP1 == SL1 is accepted, and that an empty stopEnd range is refused.